The contacts export round-trip test, in the part that stores a mail entry with a long address, probably fails to build on some compiler setups where warnings count as errors. The test should build cleanly everywhere while checking exactly the same address, so the export round trip stays covered.

In ReadsBackIntoTheSameEntries, the mail entry's address is built inline as a temporary: std::string(52, 'a') + "@example.org", passed straight to Entry. The behaviour is fine; what I suspect is the build. Some compilers, probably at higher optimisation levels, give a spurious overlap or size warning when they inline operator+ on a string temporary and a literal. Under warnings-as-errors, that stops the test file from compiling. I'd rather restructure this one line than add a compiler-specific pragma or relax flags for the whole test target.

I'll build the address in a named local, longAddress, as 52 'a' characters and then append "@example.org". Then I pass that to Entry(9, kKindMail, ...). The value stays identical: 64 characters, with the same prefix and domain. So whatever length limit the export or re-import checks is exercised just as before. Nothing else in the test needs to change. The empty-name assignment, the PutFaxMailEntry assertions and the group membership calls all stay as they are. The test still pins down that a long mail address survives the export and reads back unchanged.